The generated sample backgrounds print each screen's name small in the bottom-right corner, always ending 12 pixels from the right edge. On the Tavern (chat) screen this puts the label under the tabs, which run down the right edge to the bottom, and under the chat line along the bottom row. The Tavern's label should end clear of the tabs so it stays readable and is not drawn over.

LabelledBackground draws the label so it ends at kW - 12, at height kH - 16, for every background in DriverArtFiles. The Tavern screen's tabs cover the right edge from x 712 down to the bottom, and its chat entry line covers the bottom row up to x 660. The fixed end point therefore lands under the tabs. I give LabelledBackground the label's right end as a parameter, so the one position that differs is chosen by the caller. The loop already special-cases summaryback.pcx and charback.pcx by file name, so checking for chatback.pcx there fits the existing code. The Tavern's label ends at 706, a few pixels short of the tabs. Every other background keeps kW - 12.

The label is right-aligned, so a long name could reach left past x 660 into the chat line's span. "TAVERN" or a similar short label probably fits between 660 and 706 at size 1, but this should be checked against the actual label text. A test should check that the Tavern background's label pixels all lie left of x 712 and right of 660 on the bottom rows. It should also check that other backgrounds still end their label at kW - 12.